In the terminal driver, lists that measure a row's height only when the row comes into view, and count the other rows at an estimate, do not page correctly. Pressing End on such a list may not reach its last row, and the "more below" mark can stay. Paging up from the end can skip lines when the newly measured rows turn out taller or shorter than estimated. End should put the cursor on the true last row, and Page Up should show every line on the way back to the top, whatever the window size.

Today `pageScrolled` turns the content point `edge` into one scroll target and scrolls once. Going down the target is `edge + kHair`. Going up it is `edge - kHair - height`. The code then reads what came into view around that same `edge`. This assumes `edge` stays fixed in content coordinates. For a table with `setEstimatedRowHeight`, it does not. When `scrollTo` brings rows into view, the table asks the delegate's `heightForRow` and lays them out again. A row measured at 120 against an estimate of 60 pushes every row after it down.

Going down, this moves the list's end further out while we scroll toward it. So End probably stops short, and "more below" stays in the frame. Going up is worse. The rows measured above the edge shift the edge's own row, so the window we scrolled to no longer ends where the previous page began. We skip lines or show a gap. The edge has to be tracked by the row it belongs to, not by a number taken before the scroll.

I'll add `scrollPast(scroller, edge, direction)` and have `pageScrolled` call it instead of the single `scrollTo`. It builds a `ColumnPlace::ofContent(scroller, edge)` before scrolling, so the edge is held by its row. After each `scrollTo` it calls `layoutIfNeeded` and reads the edge again through `place.contentTop()`. If the scroll moved and the edge shifted by at least `kSameSpot`, it scrolls again from the new edge. It stops when the edge stays put, when the view no longer moves, or after `MaxScrolls` (8), so a list that keeps changing cannot loop forever. `edge` is passed by reference, so the caller's later code, such as `withWhatCame(at)`, uses the corrected point. The result tells the caller whether anything moved, which keeps the existing `&& pass > 0` break working. The header needs the declaration.

I considered two other ways and rejected both. Measuring every row up front would defeat the estimate, which is the point of these lists. Adding the height difference after one scroll would break when one correction brings still more rows into view. Looping until the edge settles handles chains of corrections. An unmeasured row that shows nothing but is taller than estimated can push the short row after it, which was the window's first row, right out of the view we came up to. Section headers also sit between rows, so the edge may land near a header rather than a row.

The tests need a list that behaves like this. `MeasuredList` sets an estimated row height of 60, puts its rows in titled sections of `perSection`, and gives each row a height and a number of words like "w3_0" that the frame should show. Some rows show no words at all. One test presses End at three window sizes and expects the cursor on "w23_0" with no "more below" in the frame.

The other test presses End, then presses Page Up until the frame stops changing. It collects every word seen along the way and compares that set with `words()`, so any skipped line fails the test. The list shapes cover rows taller than estimated, rows shorter than estimated, multi-line rows of mixed heights, and the empty-row case. It runs at five window sizes, including narrow ones where one row spans several screen lines. On failure it prints the whole walk, so a gap is easy to find.